Start-up feels slow, and a good part of that is the renderer doing work that no one sees. Every opaque sphere is drawn and has its texture uploaded, even when another opaque sphere placed later with the same mesh and placement paints over every one of its pixels. The Earth, for example, sits hidden under the climate sphere. Textures are also built up one level at a time, and some drivers reallocate and copy the whole texture as it grows. Each texture's mip levels are also kept in memory after upload, even when they are never needed again. The first frame should appear sooner and look exactly the same.

Today Render collects every visible sphere and puts the opaque ones first with a stable partition. Each of them then goes through DrawSphere, which asks TextureFor for its material's bitmap. When that sphere is exactly covered by a later opaque sphere, this costs decoding and upload. The other files make bitmaps decode lazily or on another thread, so the Earth's texture is decoded only when first used, unless the remembered layer is the one that shows it. That saving only holds if the renderer never asks for the texture of a sphere it is about to overdraw.

The cover test has to be exact, not a guess. Depth testing uses GL_LEQUAL, so a later opaque sphere with the same SubdivisionsAxes, SubdivisionsHeight and model matrix rasterises the same fragments at equal depth and overwrites every pixel. I pull the model computation, the absolute matrix scaled by width, height and depth, into a helper that DrawSphere and the new filter share. Then I drop any opaque sphere that some later opaque sphere matches. I compare matrices with ==, not with a tolerance, because the claim only holds for bit-identical geometry. Translucent spheres are never dropped, since blending makes every layer count. Rebuilding the list as opaque followed by translucent keeps the existing order that the stable partition gave, so the far-to-near sort of translucent spheres works as before. The checks run in O(n²), which is fine for a handful of spheres.

For uploads I want immutable storage allocated in one call when the context supports it. That means GLES 3 or later, or desktop 4.2 or the ARB_texture_storage extension. I resolve glTexStorage2D through getProcAddress in Initialize and keep a null pointer otherwise, so the old glTexImage2D path stays as the fallback. Immutable storage can't be resized. When a bitmap changes size and a texture already exists, I delete it and generate a new one. Levels are filled through the existing UploadArea with each image's full rect. The level count is Mips.Count() plus one, which matches the GL_TEXTURE_MAX_LEVEL that is already set.

On memory, tex.Mips is only needed during an upload, except for textures that are updated in part. Those keep tex.Uploaded as a copy of what GL holds, and they need their mips to patch the smaller levels. So after any upload, if Uploaded is null, I reset Mips to an empty TMipChain. On the partial path, if Uploaded is still null, meaning the texture was only ever replaced whole, I rebuild the chain from the image first. It then keeps its levels while Uploaded lives. I still need to check that Mips.Build and the rect handling further down work with a freshly built chain and not only with an incrementally kept one.

Edge cases include two identical opaque spheres where only the later one is drawn, and that later one may carry a different material. That is fine, because its pixels are what the screen showed anyway. Another is a resized texture on the storage path, which must not call TexStorage on an already immutable name. A third is a context without storage support, which must behave as before.

A test should render a scene with a sphere hidden exactly behind another and check that the picture is the same and that the hidden sphere's pending texture was never resolved. It should also show that a sphere differing slightly in placement or subdivisions is still drawn.